Loading an S-record file with a large hex offset is not well defined. The record address and the offset are added as signed 32-bit values, so an offset near 7FFFFFFF overflows instead of wrapping. The sum should wrap in 32-bit two's complement, and a wrapped negative address should fall below the low limit so the record is skipped. A negative offset such as FFFFFFFF should move the data down. Intel and Motorola loading should also store records and check checksums the same way.

Right now MotorolaReader::Store adds address and p_.hexOffset as int32_t. A comment claims both are at most 20-bit, but hexOffset comes from the caller and can be any 32-bit value, so the addition can overflow a signed int, which is undefined. I'll add address, a base and the offset as uint32_t, then cast the sum back to int32_t. A sum past 7FFFFFFF then turns negative and fails the lowLimit test, while an offset of -1 simply shifts the record down one. After the limit test the behaviour stays as it is: fold by mask, report to progress, store count bytes. The Intel reader probably carries its own copy of this logic with a segment or linear base, which is why the shared helper takes a bases argument. Moving Intel over to it still needs a look.

The checksum loop in CheckMotorolaRecord is generic except for its FF target, so I'll share it with the target passed in, FF for Motorola and 00 for Intel. A record shorter than covered still yields nullopt, a missing checksum byte reports found as -1, and the covered == 0 guard stays with the Motorola caller. The writer's hand-built address sum becomes RecordText::PutAddress and Line. Tests should pin that an offset of 7FFFFFFF on a record at 0100 stores and shows nothing, and that an offset of -1 lands it at 00FF.